The record display on the stand and location data windows must be a custom list view instead of a plain QListView. Today the record file binding only accepts a QListView, so those windows cannot hand it their new display. The binding should work with any item view.

Right now the binding's Controls struct holds the display as a QListView pointer. The constructor sets the model, single selection, uniform item sizes and no edit triggers on it. setDisplayFont also takes a QListView. The stand and location windows are switching to a RecordListView built by a new Controls::recordList, so the binding has to stop depending on the concrete list class. Everything the constructor and showSelection use, apart from setUniformItemSizes, is declared on QAbstractItemView: setModel, selection mode, edit triggers, selectionModel, currentIndex and model. So I'm widening the member to that type. setDisplayFont only sets a font, so it can take a plain QWidget. That lets displayList keep passing its QListView and recordList pass the new view.

Dropping setUniformItemSizes is the one change in behaviour. The new view probably has to take care of row sizing itself, and I need to check that. The .cpp include changes to QAbstractItemView. The tests look children up as QListView, and they must look them up as QAbstractItemView instead, so they match both kinds of display. They should still show that selection, Delete and the buttons work on the tree, stand and location windows.